When the design host refuses a library, the test only checks that some error was thrown. It doesn't check that the message names the file and says why. A missing file should give the loader's own reason, and a library that loads but has no package table should get a clear refusal naming it.

Today dynlib::Open throws std::runtime_error itself. On POSIX it throws with dlerror's text, and on Windows with the path and a bare "error N" code. LoadPackage relies on that throw. I am moving Open to return a Result<void*>. Each platform then fills in the reason in its own way: dlerror's words, which name the file, or LastSystemFailure with the path. LoadPackage keeps its raising interface and converts a failed result into a runtime_error carrying reason(). I am not making the host return a Result, because its callers expect a throw.

The test should pin down what a user actually reads. I'll catch the exception and return what(). For the missing file, the message must contain the path and "No such file", which is the loader's wording. For libm.so.6, which loads but has no package table, I'll check the exact text "libm.so.6: not a package library of this host". That refusal comes from our own code, so its wording is ours to fix. If nothing throws, I'll return "loaded" so that case fails visibly.